The StartTags scanner works out where a start tag closes in two separate places. One is the quick path where attributes are known. The other is the path that walks the attributes. Both read the same way: skip blanks, then accept ">" or "/>", set whether the tag is empty, and set where it ends. Keeping two copies of this means a fix or tweak to one can miss the other, and the two paths would then disagree about the same text. There should be one definition of how a start tag's close is read, used by both paths, with behaviour unchanged.

Right now the closeTag lambda, starting from expect, and the later block, starting from lastEnd, each run the same loop over the buffer. Each skips blanks with IsBlank. On ">" it sets empty to false and tagEnd to one past it. If the next two characters are "/" and ">" (checked with i + 1 < size), it sets empty to true and tagEnd to two past the "/". Anything else returns false. The only difference is the start position. That is a plain copy, and it invites drift.

I'll make it a const member of StartTags beside At and QuoteEnd. It takes the start index and returns empty and tagEnd through references, so both callers keep their variables. A bool return lets each caller keep its own early-out. The lambda still sets tail = expect and tagKnown = true afterwards. The second path still runs MayHoldReadChanges(nameEnd, lastEnd) afterwards.

I prefer this to making the lambda reachable from both places, because the lambda captures local state the second path does not share. The member reads s_.data() and s_.size() itself. I should check whether the callers' local d and size are still used elsewhere in those functions, so no unused-variable warnings appear. Bounds must stay exactly as they are: i < size before reading d[i], and i + 1 < size for the two-character close. Existing tests should pin down unchanged results across several cases:
- a bare ">"
- "/>"
- blanks before either
- a lone "/" at the end of the buffer
- "/" followed by something other than ">"
- the tag reaching the end of the buffer with no close

Each case should be tried on both paths.